Tests and other callers reach straight into QuorProcessor's internals. They read counters with atomic loads, take presetLock by hand to touch the preset name and compare slots, and edit the preset lists directly. Each caller has to know which lock or memory order applies. The processor should expose narrow, read-friendly accessors instead. Tests that truly need internals should get them through one explicit test-only route.

At present paramSerial is a public std::atomic, and tests read it with .load(). The state tests lock presetLock themselves before writing presetName or copying compare. The worker test writes learningParam directly and loads learnSerial. Because of this exposure, any rename or reordering inside the processor breaks every caller. handleRpn still bumps paramSerial directly. I intend to make the counters private and add const getters paramSerial(), restoreSerial() and learnSerial(). The preset name, compare slots and learning row get setters and copy-returning getters that take the lock internally. Returning a copy of CompareSlots means callers never hold a reference outside the lock. Some tests really do need to poke at factoryPresets, userPresets or learningParam. For those I'd rather route through quortest::inner from a processor_access header than keep those members public.

In this file the change is mechanical: each .load() becomes a call, and the expected values stay the same. Unchanged values and unknown names add nothing to the serial. A clamped set adds one, as do bendRange and material, and each parameterChanged call adds another. Those exact counts are what the test should keep pinning. I still need to check that nothing else in the code calls paramSerial as an atomic.